Several sources, including the start-up tests for the music manager window, still hold lines that run past the column limit the rest of the code keeps to. Some also put short `if`/`else` branches on the same line as their condition, or wrap lambdas and argument lists by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, and review diffs get cluttered. I want these files brought into line with the project's formatting, with no change to what any code or test does.

The start-up test file has a few lines that break the formatting the rest of the code follows. `damagedFiles()` puts its `starts_with("vibo.db.damaged-")` test and the `push_back` on one over-long line. The instance-question test splits a one-statement lambda for `platform::sendMessage` over three lines. The damaged-database test aligns its expected `std::vector<std::string>` under an opening parenthesis far to the right. The window-placement loop puts `if (c.centred) EXPECT_EQ(...)` and its `else` each on a single line. The notice test passes `reinterpret_cast<platform::WParam>("IDS_FM_ERROR_FILE_OPEN")` and the expected `0` in a way that runs past the limit. The other changed files have the same kind of thing: one-line loops with long `EXPECT_EQ` bodies, long registry and `GetProcAddress` expressions, the `titleRect` and `drawText` calls in the base dialog's `paintEvent`, and the hand-padded table of start-argument cases.

The cause is plain drift. These lines were written or edited without the formatter being run, so each one is only as wide as its author left it. Nothing behaves wrongly. The cost is that whoever next runs the formatter over one of these files gets a burst of unrelated whitespace edits mixed into their real change.

I could fix only the one test file. But the same over-long patterns sit in the syncora sources and tests, the song-adder tests, the argument and settings tests and the base dialog. Fixing them all in one go keeps later changes clean. I'll accept whatever the formatter produces rather than hand-tuning the wraps, even where its choice looks slightly odd. Examples are the `EXPECT_EQ(..., 0)` with the `0` alone on its own line, and the `isEnableConnected` ternary indented under the cast. Hand-tuning would only be undone on the next run.

There are a few things to watch. Splitting an `if (c.centred) EXPECT_EQ(...); else EXPECT_EQ(...);` pair onto separate lines must not change which branch each statement belongs to. Since gtest's `EXPECT_*` macros are built to stay safe as an unbraced `if` body, that holds. Streamed messages such as `<< c.key << "=" << c.stored` and `<< s.path` must stay attached to their `EXPECT_EQ`. Only the break after the `if` or `for` moves. In the argument-case table, the realigned columns must keep every `{arguments, starts}` pair in the same order with the same values. String literals like the XDG path under "Orin Electronics/UMTS/..." and "LoadLibrary Faild [Conn_EnableCheck]" must not be split or touched, even the misspelt one, because tests or other tools may match them.

Nothing else needs to change alongside this. No declarations, headers or build settings are involved, and every identifier, literal and call stays exactly as it is. If the repository's formatter configuration is not what I expect, I still need to check that the wraps I make match it. If they don't, the next formatter run would just shuffle them again.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that the whole suite builds and passes exactly as before. That includes the start-up tests for the damaged database, window placement and the notice text, and the start-argument, settings, song-adder and syncora tests. Running the formatter in check mode over these files should then report no differences.